Today the folder walk's pause after each entry comes only from ThreadPriority, 41 - 10 × ThreadPriority milliseconds. The one way around it is a process-wide hook that sets the pause for controls created afterwards. A host should be able to set the pace of a single control's walk through the control's COM interface, in milliseconds with 0 meaning no pause, and get the ThreadPriority pause back when it leaves the pace unset. A benchmark would then no longer need that global switch.

Right now the pause is fixed when the worker starts. ControlState takes an EntryPause function from a process-wide atomic that SetEntryPauseOfNewControls changes. SearchJob carries that function into SearchWorker, and a benchmark installs NoPauseAfterEntry to turn the pause off. FolderWalk::FilesPass always calls entry_pause_ with EntryPauseMilliseconds(ThreadPriority). The knob is therefore global and goes through a function pointer, and no host can reach it. I would rather keep the pace as a value in SearchOptions, read after every entry. That way a change made during a walk takes effect at the next entry. The walk skips the call entirely when the pause is zero or less, so NoPauseAfterEntry is no longer needed.

I'll add an overload, EntryPauseMilliseconds(const SearchOptions&). It returns the pace unless the pace equals kPaceOfThreadPriority, and in that case it falls back to the ThreadPriority formula. The new _DZarnPace dispatch interface, reached only by QueryInterface, exposes this as EntryPause. It uses -1 as the default, so the sentinel has to match that. I still need to check how SearchOptions stores the value and how it handles negative numbers other than -1. I'll remove the global hook, SearchJob's entry_pause field and the no-pause function, and give SearchWorker PauseAfterEntry as its default so tests can still pass a recorder. Tests should pin down three cases: the default gives 41 - 10 × ThreadPriority, an explicit pace overrides it, and a pace of 0 makes no calls to the pause at all.